Every edit to a plan's proportions re-sorts the rows by swapping their cell contents pair by pair. With many rows this repeats a lot of work on each edit. The rows should end in exactly the order they get today, ties included, at lower cost.

Today `RefreshProportions` checks whether the distances are already sorted. If they are not, it runs the exchange sort in place: for each pair j < k with `distances[k] < distances[j]`, it swaps the two distances and cells 1 to 6 of the two rows. That can mean a quadratic number of swaps, and each one moves six cells. I can't use `std::sort` or `std::stable_sort`, because rows with equal distance would land differently than they do now. The header promises the order the exchange sort gives, and saved plans or users probably depend on it. So I'll put the exchange sort on indices into a small helper in exchange_order.h that returns the final permutation from the distances alone. Then I build the new grid by moving each row once.

Moving whole rows differs from swapping only cells 1 to 6. Column 0 is probably the number, which the numbering loop rewrites anyway, but I still need to check what else `ProportionRow` holds. The helper must use the same strict `<` comparison, so that ties and odd values such as NaN behave as before. Empty and already-sorted grids still skip the sort. I'll reword the header comment and the in-function comment. A test should compare the helper's permutation against the old in-place loop on inputs with many ties and reversed runs, and check that the refreshed rows keep their contents.